The lifecycle services' save-manager hooks (initialize, per-frame update, shutdown) are empty stubs. The save manager is never started, stepped or shut down. A load requested through the engine therefore never runs, and saved games cannot be restored. These hooks should call into the real save manager.

Right now SaveLoadManagerInitialize, SaveLoadManagerUpdate and SaveLoadManagerShutdown are defined inline with empty bodies in the header. The comment above them says only GameLogic and the note categories are built. With SaveLoadManager now in place, that leaves it unreachable from the engine's lifecycle. SaveLoadManager::Load only records a request, and the save-game tests rely on the next frame's Update to carry it out, so an empty update hook means no load ever happens. I'll follow the pattern of the neighbouring GameLogic hooks. I'll turn these into declarations and define them in the services source file as one-line forwards to SaveLoadManager::Initialize, Update and Shutdown, including its header there. Then I'll update the comment so it lists what is built.

Update returns a bool. The hook is void, so that result is dropped here. That still needs a look, to check whether any caller needs it to trigger RestoreAgents, which the scene services already forward. A test should pin down that a Load followed by the lifecycle update actually refills the runtime sets. It should also check that shutdown leaves no runtime sets behind.